Two start-up and layout problems in the task list window need fixing. When the data folder's parent does not exist, the settings file cannot be written. The user should be told this, and the window should still open using built-in default values, with task creation available. The database failure should be reported as it already is. Also, the background watermark in the task tree should stay anchored to the bottom-right corner of the viewport when the window is resized, not drift or stay where it was first placed.

The main-window tests already cover an unopenable database: the path is shown, the window opens empty, and it recovers after a refresh. There is no such guarantee for the settings file. If APPDATA points at a folder whose parent is missing, writing settings probably fails. That failure is either silent or stops start-up before defaults are in place. I want exactly two reports in order. The first starts with "Unable to write to " and the second with "Cannot connect to database file ". After that, time_granularity should still hold its built-in 10, and btnNewTask should be enabled. The environment is changed after the test fixture has set it up, so the cached environment-variable table probably has to be reset before the form is built. I will call ResetEnvVarsTable for that, which is why the utilities header is needed.

For the watermark, the offset probably comes from the viewport size at one moment and is not recomputed on resize. I would rather have the tree view expose the offset it paints at than compare screenshots, which break easily under different styles and scaling. The expected position is the viewport width and height each minus 200. I will check it at two sizes, 700 by 700 and then a smaller 560 by 560. That shows the offset follows the viewport as it shrinks, not only its first size. Calling activate on the form's layout applies the new geometry before the check, so the test does not depend on event timing.

The test casts the task tree to TtasksTreeView, so the view's header must be included along with QLayout. The list-actions test will also run a fatal QAbstractItemModelTester over the list model, and the dark-palette band opacity changes. Neither affects what these tests assert.